The pack and trend screens, along with their batch runs and output helpers, still sit under report/ even though they are analysis features rather than reports. They should live under an analysis area so the report module keeps only reporting code. Every place that includes them, such as this screenshot tool, must keep building.

This screenshot tool builds pictures of the screens, the grid, the host's windows and the printouts. It includes the pack and trend screens from report/ui/w_pack.h and report/ui/w_trend.h. Those headers are moving under analysis/ui, together with pack, trendbatch and trendoutput. The trend screen is also gaining a private header for its detail helpers. Nothing about what the tool does changes. Only its two include paths change, and they move to the top of the include block so the block stays alphabetical. That top spot is also where the new analysis/ui headers already sit in mainwindow.cpp and the trend test.

I won't leave forwarding headers at the old report paths, because that keeps the mix-up alive. The other includers still need to be updated to the new paths. These are the permission checks, the main window, the trend test, and the __has_include guard that sets ALLSTATS_HAS_W_TREND. Otherwise that guard would quietly drop the trend screen. The build also has to list the moved sources. A full build and the existing screenshot run are the test. If pack or trend pictures go missing, the tool exits 1 and names the picture.